The entry boxes of the program windows and dialogs behave wrongly in several places. After a command sets the text of the box the user is in (File > New, Open, an import, a database row, a dialog filled again), the caret sits at the end and typing a number appends to the text instead of replacing it. Two boxes can show the focus colour at once, and Alt to the menu bar whitens the box and loses its selection. Clicking a dialog's figure does not commit the value typed first. A dialog's OK or close box stays blocked behind a refused value. Every case should behave consistently.

Today `EntryBoxes` selects a box's whole text only on entry. When the program later writes into the box the user is already in, nothing reselects it. `QLineEdit::setText` leaves the caret at the end with no selection, so the next digit is appended. `StiffenerDialog::FillBoxes` patches this for itself with a `selectAll` on the focused box. The other rewrites (File > New, Open, imports, database rows) get no such fix. I want one general rule in `EntryBoxes` and will drop the dialog's special case.

To spot a program rewrite, I connect each box's `textChanged`, `selectionChanged` and `cursorPositionChanged`. A `setText` with identical text emits no `textChanged` but still drops the selection, so I watch all three. The hard part is keeping the user's own edits out. I track in the event filter which box last received real user input (keys, mouse, wheel, input method, drops). I clear that mark on any event from which program work may start: a shortcut, timer, queued call, focus change, activation, show, hide or close. `TextSetByProgram` then ignores the user's box. It also ignores a box that `isModified()`, a free-text box, an empty box, and any box other than `entered_`. It selects all only when the state looks like a fresh `setText`: nothing selected and the caret at the end. If the focus is in the menu bar (a command chosen by keyboard), it only notes that the text was set and selects on return.

The focus colour is painted piecemeal now. `FocusOut` with a passing reason paints white, `FocusIn` repaints, and `Enter` lights the new box without clearing the old one. So a box entered while the window was inactive (the focus given back after a message) leaves the previous box lit. I replace this with a single `ShowFocusColour` that repaints every box in `order_`. A box is lit only if it is `entered_`, the window is active, and it has the focus or the menu bar holds the keyboard. `Enter` now clears the box entered before. `SetBackground` refuses to whiten a box that some instance still considers entered. This covers the commit path painting the left colour on a box that has just had the focus handed back.

Alt moving the focus to the menu bar drops the selection. On a `FocusOut` with `MenuBarFocusReason` I store the cursor, selection start and length. On the matching `FocusIn` I restore them, keeping the caret at whichever end it was. If the text was set meanwhile, I select all instead.

Closing must never be refused. I add `CommitPendingBoxesBeforeClosing`, which commits the closing window's boxes first, then the others, and ignores any refusal. `StiffenerDialog::closeEvent` uses it instead of ignoring the event. For OK, a dialog registers its button through `SetClosingButton`. `MousePressed` skips the `Swallow` for a press on that button or inside it, both after a refused press commit and after a refused command commit. A refused box therefore keeps its stored value. I also count a clickable `PictureBox` as acting in `IsActing`, and `CarryOutClick` calls its `Click()` once after a message box. Other dialogs with figures or OK buttons probably need to call `SetClosingButton` and set `clickable`; that still needs a look.

The walk test should run under both point and comma decimal separators. It should check that after each rewriting command the whole text is selected and a typed number replaces it. After every step exactly one box should show the focus colour, the focused one. A figure click should commit the typed value first. OK behind a refusal should close the dialog and keep the last stored value.